Startup is slow because the language selector in the search bar measures every language pack title to size itself. Each title is written in its own script, so this loads a font per script when the window opens. The selector should still be wide enough for its titles, without paying that cost at launch.

Right now SearchBar fills m_languageBox with session.packs().title(p) for every pack and leaves the combo box's size policy at its default. That default probably makes Qt measure each item's text to work out the size hint. Because the titles are native-script names, measuring them makes the font system resolve a fallback font for each script, and that happens while the window is first built. I could load the titles lazily or fill the box later, but the selector needs its full list from the start.

Instead I track the longest title's character count (as qsizetype, using std::max, which needs <algorithm>). I switch the box to AdjustToMinimumContentsLengthWithIcon and call setMinimumContentsLength with that count cast to int. Qt then sizes the box from an average character width instead of drawing the titles. A character count is only approximate for wide scripts, so very wide titles may be clipped a little. A test should check that the box still gets a reasonable width and that activating an entry still calls changeLanguage.